The mine record's carried-mine count lives in a field called number5, a positional name that says nothing about its meaning. Readers of the level and racer code have to remember that "the fifth number" is the count. The field should carry a meaningful name so the code reads plainly.

Right now MineRecord keeps how many mines a car carries in number5. RacerObject::SetMine checks it to decide m_minesAvailable, StepMines decrements it on each drop, and the HUD copies it into mineCount. The level test for the player's bought mine also sets and checks it. The name comes from the field's position in the catalogue record, so every reader has to translate it. Other records in the catalogue have the same positional names. I'm only giving the fields whose meaning is clear a real name and leaving the unclear ones with neutral script-value names. Renaming the field is better than adding a comment at each use, because the name then explains itself wherever the record is read.

This is a pure rename, so behaviour shouldn't change. Every reader and writer has to move together: the mine logic, the HUD conversion, the level, race, HUD and racer-mine tests, and the header comment about the "fifth number". I should probably also look for any script binding or catalogue parser that names the field. The level test should keep pinning that the player's car carries the bought mine with its count of 4 intact, a display factor of 1 and full health, and that opponents get no mines.